A sprite picture's cache key today includes which part of the sprite's pixel box was painted: the part on the target, or the whole box. So the same sprite, cut differently by the target's edge as it moves, gets a new key and a fresh paint even when a picture already held covers the pixels needed. We want a picture of any part of a box to hold exactly the pixels a whole-box paint would give there. Then a held picture can serve any part that lies inside it, and the cache stops repainting sprites that slide along an edge.

Right now TurnedSpriteRaster::paint builds a PictureRows sink from just the output pointer and pitch, and rasters the whole box {0, 0, w, h}. Row and column are indexed straight from the box origin. The only way to get a smaller picture is to make the key carry the cut (SpriteKey's cut_ and isCut_), and that ties every distinct cut to its own cache entry. I want a way to raster only part of the box into a buffer sized to that part. I give PictureRows a left/top offset so box pixel (col, row) lands at (col - left, row - top). Then paint becomes paintPart over the full box. rasterAtWidth already takes a window, so limiting it to the part, clipped against the box, is enough. If that clipped part is empty, nothing gets written. I make clear skip empty ranges, since per-row spans inside a window could come out empty.

I rely on the window-limited raster producing the same per-pixel words as the full raster. That is the invariant that lets the cache drop the cut from SpriteKey. The Picture and Entry then record which part they hold, and the Painter receives the part to paint. A request inside a held part is served from it; one reaching beyond it is painted anew. The key shrinks by the cut fields, so its static_assert changes and a spare word keeps colour padded to 8 bytes.

The test should pin the invariant directly. For random cases and a random part inside the box, paintPart's output must equal the matching rectangle of a full paint, word for word. I use a pitch wider than the part, so a write past a row's end would show as changed words in the gap, and I assert those stay kUntouched.